Every method of OsProfile picks its behaviour by asking "is this macOS?" and treats any other kind as Linux. The moment another OsKind is added, each of these methods silently hands it Linux paths, Linux autostart files and Linux commands, and nothing flags the gap. I want each kind handled explicitly in each method, so the compiler points out any method that lacks a case for a new kind. A kind value outside the declared enumerators should fail loudly rather than quietly produce Linux output. Behaviour for macOS and Linux must stay the same.

Right now data_dirs, login_item_path, dialog_commands, notification_command, status_notification_command, default_browser_requests, relaunch_path and login_item_text all follow the same shape. Each has an `if (kind == OsKind::kMacOs)` branch, and the code after it is the Linux answer. The Linux branch is never named; it is just whatever is left over. That works while there are only two kinds. The trouble is that the type system cannot help here. An if-chain over an enum gets no exhaustiveness check, so a third kind would compile cleanly and get Linux XDG paths and a .desktop file.

The fix is to turn each method into a `switch (kind)` with one case per enumerator and no `default`. A `default` would defeat the point, because it silences the compiler's missing-case warning (-Wswitch), and that warning is exactly what I want to fire when a kind is added. Once every case returns, control can still reach the end of a non-void function if `kind` holds a value cast from outside the enumerators. Leaving that path open means a warning about falling off the end, and undefined behaviour if it ever happens. So after each switch I call a small `[[noreturn]]` helper in the anonymous namespace. It throws std::logic_error and puts the integer value of the kind in the message. Marking it noreturn lets the compiler accept the function without a trailing return. That path really is a programming error, so a logic_error fits. The file then needs `<stdexcept>`.

Two methods do not fit the "return in every case" pattern. In dialog_commands, macOS returns a single osascript dialog, while Linux goes on to the shared code that checks `env.has_display` and builds a list of candidate commands. In default_browser_requests, macOS pushes an osascript "open location" request first, and then both kinds append one request per entry of default_browser_tools. For these, the Linux case just breaks out of the switch into the existing tail, and the macOS case of default_browser_requests pushes its request and breaks too. Both methods still get the missing-case warning for a new enumerator, which is the main goal. status_notification_command keeps delegating to notification_command for Linux. relaunch_path keeps the macOS bundle lookup with its fallback to the executable, and the Linux choice between the AppImage path and the executable.

I must keep every string and path exactly as it is now: the "--" before the title and body in the notify command, the markup escaping of the body, the AppleScript quoting helpers, and the autostart and LaunchAgents locations. Only the control flow changes, so the move should be mechanical. The comment about "--" moves into the Linux case along with the code it explains.

Callers need a thought. notify in the desktop code wraps the call in a catch-all, so a throw there is dropped like any other failure. Other callers of these methods probably never see an out-of-range kind, but whether they would let a logic_error escape still needs a look. The methods further down the file, such as login_item_loader_command, may follow the same if-macOS pattern and are worth checking for the same treatment.

For tests, the existing per-kind expectations should pass unchanged, and that is what shows the macOS and Linux outputs are identical. I would add one case that builds an OsProfile whose kind is `static_cast<OsKind>` of a value past the enumerators. It should expect std::logic_error from the methods that return per kind, such as data_dirs, login_item_path, notification_command, relaunch_path and login_item_text. The new-enumerator warning itself is a compile-time property, and the build's warning flags check it rather than a unit test.